The report header's "version" entry is hardcoded as "1.8.1". It drifts out of date whenever qelvex is released, so generated reports can claim the wrong tool version. The header should always carry the actual qelvex project version without anyone editing this table by hand.

Today kHeader is a constexpr std::array of five HeaderEntry name/value pairs. The "version" entry holds the literal "1.8.1", while "alt_name" already pulls its value from g_ProductTitle. Nothing ties that literal to the project version, so each release needs a manual edit, and it is easy to forget. The fix is to take the value from the project version itself. I'll include a qelvex_version.h header that exposes kQelvexVersion and use it in the table.

That header probably needs to be generated by the build from the project version, so the build setup has to produce it and put it on the include path. That is the other change needed. Because kHeader is constexpr, kQelvexVersion must be a compile-time constant character pointer, not a runtime string. The value must also stay within kReportHeaderValueSize - 1 characters, as the comment on HeaderEntry requires. A test should check that the generated report's version attribute equals the configured project version.